The song sheet can only be cut into patterns that all have the same number of rows. Songs need patterns of different lengths, for example sections that are not all the same size. Each pattern should get its own row count, with the sheet cut in order.

Today `SongGrid::toPatterns` takes one `patternRows` value. It steps `first` through `rowCount` in steps of that size and builds each `XmPattern` with that many rows. When the sheet does not divide evenly, the last pattern keeps its full size, but the copy stops at `rowCount`, so its tail stays as default events. Nothing in this scheme lets one pattern be shorter or longer than the others. I'll have the function take a `std::vector<int>` of row counts instead. Each entry builds a pattern of exactly that size, and `first` moves forward by that amount, so the cuts stay contiguous and in order.

I'm dropping the `first + row < rowCount` guard. `at` wraps the row, so if the caller's counts add up to more than `rowCount`, the reads probably wrap back to the start rather than leave blanks. Callers should therefore pass counts that sum to `rowCount`. The header declaration and its comment need to change to match, and every caller needs updating, probably the song-building code. A test should check that each pattern's size matches its entry, and that events carry across pattern boundaries without gaps or overlap.